A font can hold glyphs of different shapes, one very wide and another very tall. When it opens, the editing grid is sized to fit the glyph with the most cells, so another glyph is larger than the grid on one side and appears clipped. Today, merely selecting such a glyph and then moving to another one saves the clip back over the stored glyph. Its hidden cells are lost and the font is flagged as modified even though nothing was edited. Visiting a glyph should leave it intact. An actual edit should still store what the user sees and changed.

Leaving a glyph calls DesignEditor::SaveFontData. It encodes S.DesignData at CharWidth by CharHeight and compares the result with the stored record. If they differ, it sets FontModified and replaces the stored record. A glyph taller or wider than S.MaxWidth by S.MaxHeight is shown as its top-left part only, so the encoded record always differs from the stored one. A plain visit therefore cuts the glyph and marks the font dirty. The cause is that "differs from stored" does not tell a real edit apart from a clip.

I plan a check in CharRecord: is the shown record exactly the top-left min(width, max) by min(height, max) cells of the stored glyph, compared row by row using the stored width as stride? SaveFontData returns early when it is. This keeps the decision in the record layer next to HoldsAllCells and Encode, and it can be unit-tested without the editor. An alternative is to track a "touched" flag in the editor. That would miss a user who edits a cell and then restores it, and it would need hooks in every drawing path, so comparing content is simpler.

The check must return false when the stored glyph fits entirely, because nothing was cut. It must also return false when the stored record lacks some of its cells, when the shown size is not exactly the clipped size, or when the shown record's length is wrong. The tests pin this down. With a 1500-by-800 font opened at 768 rows, visiting the tall glyph leaves FontData and the saved file unchanged and FontModified false. Editing one cell stores a record of height 768 containing the edit, and FontModified becomes true.